The PostgreSQL score store lets the server's notices reach the log. Messages like "already exists, skipping" turn up whenever the schema statements run against an existing database, and they tell the operator nothing. The score service should stay quiet about them. Real errors should still show.

Right now `connected()` calls `PQconnectdbParams` and returns true only when the handle exists and `PQstatus` is `CONNECTION_OK`. Nothing is installed to handle notices, so libpq falls back to its default processor, which writes every notice to stderr. Our schema work probably uses "IF NOT EXISTS" forms, so each restart, and each service sharing the database, prints "already exists, skipping". That is just noise.

I'll set a notice processor that does nothing, right after the handle exists and before the status check. The connection can come back non-null but failed, so that order is fine. I won't bump `client_min_messages` through the connection parameters. That changes session behaviour, and a no-op processor only affects how notices are reported. Errors still come back through results, so `run` should be unaffected. A test probably can't easily capture stderr. The new tests that run migrations against a shared database should at least show that repeated opens succeed.